The search button (検索) on the slip window's toolbar does nothing when pressed. It should open a search panel over the window, and pressing it again should close it, as the other toolbar commands already work. Estimate differences should also be reported to the user as a message.

Today `SpeedButton19` is registered in `buildCommands` with a null handler, so the toolbar command exists but has no effect. The window already holds one overlay, `Panel1` (a `FileBrowserPanel`), so a search overlay fits beside it as another member. Its creation and layout in the window's source still need writing and checking. The button handler should only toggle that panel and hold no search logic of its own.

In the same interface the window overrides `importEstimate(path)`. I am replacing that with `showEstimateDifference(message)`. The window then only shows text, and the reading of the estimate probably moves out of it. That reading needs the slip reader's row loop, so I am pulling the loop out into `readItemRows`, which takes the item lines and a function that maps fields to cells. `read` keeps its truncation to `itemColumns`. The line reader also returns `rest()` instead of reporting `atEnd()`.

Tests should check three things. The search button shows the panel and then hides it again. `readItemRows` numbers column 0 from 1 and grows the grid as needed. `read` still cuts each row down to `itemColumns`. The base interface and any other implementers of `importEstimate` also need updating.